Rendering and saving write over existing files without asking. A render can replace the very WAV it is reading, and a save can replace the preset or chunk it was just given. Typing `render PLUGIN take.wav` to process a recording instead writes the demo phrase over it. Existing files should only be replaced when the user passes `--overwrite`, or when the file is a render this host made earlier. The progress readout also fills logs and pipes on long renders. It should appear on a terminal, or when asked for with `--progress`. Input audio at an unusable sample rate should be rejected with a clear message.

Today `RunRender` works out whether this is a demo render: two files means PLUGIN OUT. It reads or synthesizes the input, renders it, and only then takes `options.files.back()` as the output and hands it to `WriteWavFile`, which opens it with "wb". Nothing checks what already sits at that path. `RunSave` prepares the plugin and writes its bytes to `files[1]`, also without checking. The costly case is `render PLUGIN take.wav`: the user means "process take.wav", but with two files it is the demo form, so the recording is destroyed. The same thing happens when the output path names the input WAV or one of the `--fxp`, `--chunk` or `--preset` files.

The rule I want is this. With `--overwrite`, or when nothing exists at the output, go ahead. Otherwise refuse if the output is one of the inputs, and allow it only if the existing file is a WAV this host wrote, so that re-running a render into the same file stays easy. An extension test would be the obvious shortcut, but it would still wipe a user's own recordings. So the writer needs to mark its files. I am adding a LIST/INFO chunk with an ISFT tag to `WriteWavFile` and an `IsHostRenderedWav` reader that checks only the file's head. That reader also accepts the untagged layout from earlier versions, where a 16-byte float "fmt " chunk is followed directly by "data". Without that, renders already on disk would suddenly be refused.

For comparing paths I use `std::filesystem::equivalent` with an error_code. It sees through relative and aliased paths, and it quietly returns false when one side is missing. Empty option strings are skipped. In the demo case there is no input WAV, so the second slot is left empty, because `files[1]` is the output itself. The input check comes before the host-rendered check on purpose. `render PLUGIN out.wav out.wav` must be refused even though out.wav is our own render. In the demo case the error message spells out the `render PLUGIN X OUT.wav` form, since that is almost certainly what the user meant.

I now take `out` before reading any audio, so a refusal costs no read and no render. Saves get only the input check, skipped under `--overwrite`. Replacing an older preset file with a save is normal, but saving over the `--chunk` you loaded from is not. That check moves ahead of `Prepare` so we fail before starting the plugin.

There are smaller changes alongside. Input whose sample rate falls outside `kMinRate`..`kMaxRate` is rejected with a message giving 8000..768000 Hz, before the plugin is started at that rate. The progress callback is now installed for `--progress`, or for renders over 20 seconds when stderr is a terminal, tested with `isatty` or `_isatty` behind a small macro. `--quiet` still suppresses it either way. `Prepare` also calls `ApplyOversample` after `ApplySettings`, so an oversample request fails loudly like any other bad setting. Options parsing and help text need the new flags, and that still needs a look.

Tests should cover these cases:
- A render onto an existing foreign file exits 1 and leaves the file unchanged.
- Re-rendering onto a tagged WAV succeeds, and so does rendering onto an untagged WAV in the old layout.
- A render with the same input and output path is refused.
- The demo form over an existing file gives the hint message.
- `--overwrite` bypasses all of these.
- `save-chunk` onto the `--chunk` path is refused.
- An out-of-range input rate is rejected.
- A written WAV still parses through `ParseWav` with the extra LIST chunk.